A loaded project, whether a project file or its kept project data, can carry alignment shifts that pass the general limit but are larger than the open recording's frame. Such results cannot come from tracking this recording. Stacking with them then gives an all-black picture that could be saved. These projects should be refused when loaded, with a clear reason.

Right now a kept PointShift only has to pass PlausibleResult, which checks that Quality, Difference and AreaBrightness are finite. The project-file loader also caps ShiftX and ShiftY at kMaxKeptShift. Neither check looks at the frame size. A shift of a whole frame width fits under the general limit, yet a point moved that far would have left the frame. Stacking with shifts like that moves every frame off the stacked area. I want one shared check next to PlausibleResult, taking the frame width and height, so both loaders can call it. It should reject any of ShiftX, StackShiftX, RawShiftX or TrackedShiftX whose absolute value is not below w, and the same for the Y fields against h. I write the test as !(fabs(v) < w) so that a NaN also fails.

LoadProject should use it after reading the data and before anything changes, naming the frame, the point and the frame size in its message. LoadProjectClick should add it to its refusal condition. While in there, I'll write the kMaxKeptShift test as a pair of comparisons instead of llabs, because the most negative integer has no absolute value. Because the shifts could still be changed after loading, Stacking should also report a failure when no pixel takes a sample. The tests need two cases: project data with every ShiftX and RawShiftX moved by FrameW must be refused, with AlignState left at Opened, and a stack that no frame covers must throw and stay below Stacked.